Port tooltips in the settings dialog and scan-log tooltips show outside text, such as device paths and scanned data. When that text looks like HTML, Qt renders it as markup. It should appear exactly as it is, so users see the real path or scan.

Today `ConfigScrn::refreshPortTooltips` passes the raw `tipFor(index)` text straight to `setToolTip` and to `QToolTip::showText`. `ScanLogModel::data` returns the same cell text for the tooltip role as for display. Qt guesses whether tooltip text is rich text, so a device path or scan containing tag-like characters can be rendered instead of shown. The byte-to-text helper `displayPath` also lives in `device_map`, yet it serves lock file paths as well as device paths. I am moving it into a shared `outside_text` unit as `visible` and adding a tooltip wrapper there. Escaping at each call site would spread the same logic around.

Once the tooltip is wrapped, `toolTip()` no longer equals the plain tip. So the refresh check compares against `accessibleDescription()`, which keeps the plain text. The on-screen refresh reuses `button->toolTip()`. These tests currently read `toolTip()` and must read `accessibleDescription()` to keep checking the present and "not present" wording. A further test with an HTML-looking path would pin the literal display.